Stopping the local server can hang indefinitely because of a misbehaving client. One case is a client that sends a request a byte at a time and never finishes it. Another is a client that asks for a large file and never reads the response. Each one ties up its connection thread, so stop waits on it. Every connection should give up after a bounded time so that shutdown completes promptly.

Right now read_request sets a receive timeout of receive_timeout_ms on the socket and loops over receive_some. That timeout applies to each receive separately, so a peer that delivers one byte every couple of seconds resets the clock every time and is never cut off. The send side has no limit at all. send_response hands the head and body to send_all, and if the peer's receive buffer is full and it never reads, send blocks with nothing to end it. Both cases keep the connection thread alive, and that thread holds up the server's stop.

The fix is an overall deadline per request and per response, not a longer or shorter per-call timeout. In read_request I compute a deadline once. Before every receive after the first, I set the receive timeout to whatever time remains, and I fail if nothing remains. For sending I need a set_send_timeout on the platform layer, using SO_SNDTIMEO next to the existing receive helper. I also need a send loop that re-arms the send timeout with the remaining time before each piece. send_response then gives the whole answer a 10 s deadline and skips the body if the head fails. The test pins both cases. One thread dribbles an incomplete head one byte every 2 s. Another client shrinks SO_RCVBUF, requests a 32 MiB file and never reads it. stop must return in under 12 s.